When the dictionary cannot store a document's words, for example because the disk is full, the indexer logs a failure and drops the entry anyway. That document is then never searchable. It should stay queued and be retried until the store works again. The log should not be flooded, and the retries should not block shutdown.

Today Start takes the oldest entry and calls doIndex. It logs if that returns false, then pops the entry no matter what. Because the entry file is deleted on Pop, a store failure loses the document for good. I want to tell apart two cases. A document that cannot be read is still dropped. A failed store, or a failed dictionary_->Sync() after a successful index, keeps the entry. The store error is probably raised deep inside doIndex, so a storeFailed_ flag set by LogStoreFailure is simpler than threading a return value through. I log only the first failure of a failure period, then log once more when recording works again, with the count of failed attempts.

Between attempts I wait with a pause that starts at 500 ms and doubles up to 15 s. I check Queue().StopQueued() during the wait so shutdown isn't held forever. The entry files stay on disk for the next start. After each wait the dictionary needs RecoverIfNeeded, since a failed gdbm write leaves the file marked damaged. Tests should check three things: a failed store keeps the entry, a stop during the backoff exits promptly, and an unreadable document is still popped.